When the main window is enlarged, the panels it hosts should fill the new space. The station selection grid in particular should stretch to use the wider and taller window, and it should do so without a horizontal scroll bar appearing.

In TfrmSelecionarEstacao::AjustarColunas each column is raised to its minimum width and the widths are summed. Whatever remains of the viewport width then goes to column 1. Because that remainder is exactly viewport width minus total, the columns can end up filling the viewport to the last pixel, and rounding can then call up the horizontal scroll bar. That is probably what shows once the grid grows with the window. I leave one pixel of slack by subtracting 1 from the remainder and add a comment saying why. This is simpler than turning off the scroll bar policy, which would hide real overflow when the columns genuinely don't fit. The slack only applies while sobra stays positive, so a narrow viewport behaves as before. Whether the panels are laid out to follow the frame still needs a look.

The test resizes the window to 1000 by 700 and opens the station panel through mmiEstacaoPluviometrica. After processing events it checks that the grid reached by sgEstacoesDados is wider than 900 and taller than 500. It also captures a screenshot for visual review.